When a body paragraph on one column is followed by a short run of smaller monospace lines, the reflow treats that run as footnotes waiting for the paragraph they interrupt. A small code listing set under a paragraph is therefore pulled out of place. When such a listing continues at the top of the next column, its indentation there comes out wrong, because it is measured from the first column's edge. Small listings should stay code, in order, with correct indentation across columns. A real note whose address happens to be set in monospace must still be treated as a note.

The note-at-the-foot detection takes the line before the candidate region as the body. It checks that the body line is at the body size, and that there is a gap of at least 1.2 pitches. It already refuses regions under a caption start, because that smaller text is a table or figure labels. Nothing refuses a listing, so smaller lines starting in monospace are taken as notes. I'll add another refusal there. If the first candidate line is mostly monospace (monoShare at least 0.8), its first token carries kStyleMonospace, and the body itself is not monospace per BodyIsMono, then it is a listing. Requiring the first token to be monospace keeps "1 See https://…" a note, since that line starts with a proportional marker and only its address is mono.

The second problem is in closing a Code block. The base indent is the minimum x0 over codeLines, and each line's leading spaces are (x0 − base)/width. When the listing runs on into the next column, the second column's lines sit far right, so they get huge indents. I'll measure each line relative to its own column. Lines whose leftEdge differs from the first line's leftEdge by more than 10 times the line's size get shifted back by that difference, both when computing base and when computing spaces. The threshold keeps ordinary indentation within a column from being mistaken for a column change.

The tests should pin down three things. The monospace-address note still comes out as a separate "p:" after the paragraph. A listing split across two columns produces a single code block with two-space indents for SetPlayers and g.Turn and none for the braces. The following paragraph stays after the code.